Printing the sample table does nothing useful today: it only shows a message that the feature is not available yet. The "Imprimir" button in the best-models window also needs to work. Users want to print the sample table, or the list of searched models, on its own, whatever the report settings include. An empty worksheet should still open the print dialog first and only then warn that the table is empty.

Right now ImprimeTabelaAmostragens either warns about an empty table or shows a "not yet available" notice, so nothing gets printed. The only printing path is ImprimeRelatorio, which builds its own QPrintDialog with a page range from TotalPaginas(). It also honours the DialogoImpressao hook that tests use in place of a real dialog. I want to print just a subset of report items. That means turning on only the matching item classes for the duration of the print and paginating them fresh. It should not reuse the on-screen report, whose page count and inclusion settings don't match. I also need to give every item's Incluido flag back afterwards.

I'll pull the dialog out into DialogoDeImpressao(pr, paginas). When paginas is 0 there is no page range. When paginas is -1 the count is unknown, so the maximum becomes 9999. ImprimeRelatorio and the new path share it, so the test hook keeps working for both. I'll also add ImprimeItens(classes) on the window, which calls the document, runs with progress, and aborts the printer when the result is false. The best-models dialog then gets a callback for TIA_ModelosPesquisados. The header needs the vector include. Tests should check that the printed table has fewer pages than the full report and contains "Amostra". They should also check that an empty sheet shows the dialog and then the kTabelaVazia warning.